The print preview loses parts of a circuit: at the page's real size it drops every other wire, whole stretches of the drawing and an edge of an answer box. The preview should show every thin line, greyed where needed, the way a PDF viewer does. Printing to paper must be unaffected.

Today PrintDesign draws the design's picture with drawImage straight from the render, which is made at twice screen size, so a wire is one pixel wide in it. On paper each of those pixels covers several printer dots, so that is fine. The preview, though, shows the page at about half that size, and the device shrinking the picture picks one pixel per dot, so lines that fall between dots vanish. Shrinking the picture before drawImage can fix this. I will shrink the slice first with smooth scaling to the dots it will actually occupy, so each dot averages the pixels under it.

PrintDesign cannot tell a preview from paper, so the header's CPrintExtras gets a shownDpi field and its comment, defaulting to 0 for the printer's resolution. PrintDesign uses the smaller of shownDpi and the printer's dpi, and never enlarges the slice. PrintDocument passes it through, and the preview code that computes it probably needs a look. A test should check that a one-pixel line survives shrinking as grey, and that shownDpi 0 leaves the slice untouched.